GET /api/v1/deliveries only answers if something has hooked a receipt source into the server API. Without one, the server returns 501, so the browser page cannot show a screen's last receipt or the delivery history. The endpoint should always list the project's receipts, newest last, including failed sends with their error.

Right now CServerApi has a DeliveriesSource callback set through SetDeliveries. When none is set, the Deliveries route answers 501 with kTextNoReceipts. So the receipts depend on some outside wiring that the headless server may never do. The receipts are already stored per project, so the API can read them itself. In the route I'll build a CDeliveryStore for each request, because the store belongs to the thread that opens it and the HTTP handlers run on their own threads. A shared member would be wrong here. I'll call List with DeliveryProjectPath(m_host.Path()), answer 500 with the store's LastError when it fails, and otherwise return an object holding a "deliveries" array built with ReceiptToJson. After that the callback, its member, the functional include and kTextNoReceipts can go.

For the tests, the server test where a card doesn't answer should find exactly one receipt. It should have result "failed" and an error equal to the job's message. That shows failures are recorded. The browser test should check that the sent screen's receipt says Delivered, that the history table has one row, and that the unsent screen says it was never sent.